The I/O port lamp tests build their expected chip logs by calling the same access-formatting code that the simulated chip uses to write its log. The expectation and the thing under test therefore share one formatter, so a change or bug in the log format would pass unnoticed. Each test also spells out its sequence through a row of small write/read calls, so a reader can't see the log the driver should produce. The tests should state the expected log as the literal text the chip writes, with no dependence on the simulator's formatting code.

Today the fixture in these tests keeps an `expected` string and builds it through `add`, which wraps `Access{kind, width, port, value}.toString()` from LampSim. On top of that sit `w` and `r`, which default to width 1, then `unlockAndSelectGpio`, then a `setBits` member that takes pairs of `std::uint8_t`. Every test replays the driver's sequence through these helpers and compares `expected` with `chip.log()`. The comparison is only as strong as the agreement between two uses of one formatter, so it checks the order of accesses but not the text. A reader must also run the helpers in their head to know what the log looks like.

I want the log written out the way the chip prints it. Each entry has the form "W1 2E=87" or "R4 584=FFFFFFFF": the kind letter, the width digit, the port in hex, then "=" and the value in uppercase hex with no leading zeros. The tests for lamp types 1 and 2, and the tail of the type 6 test, become plain string literals.

Two parts repeat, and I keep those short without going back to the formatter. The unlock-and-select prefix is always the same, so it becomes a file-level constant string. The read-modify-write of each index register is the same four accesses per register, and type 0 has fifteen of them. Writing those out by hand would bury the test, so a free function formats them with `snprintf` and " W1 2E=%X R1 2F=0 W1 2E=%X W1 2F=%X". It is a single fixed pattern that anyone can check by eye against one literal entry. It is not a reimplementation of `toString`. The steps become pairs of `unsigned`, because `%X` wants an unsigned argument and a promoted `uint8_t` would not match it.

Some edge cases need care. A value of zero must print as "0", as in "R1 2F=0", and `%X` does that. A 48-byte buffer fits one step with two-digit indexes and values. Dword accesses show width 4 and unpadded values, as in "R4 580=11". Since `setBits` now returns a string that starts with a space, it can be joined straight onto the prefix. Type 2 does not fit the helper, because after the first read it writes 1, 3 and 7 in turn, so it gets a literal.

The fixture loses `expected` and all the helpers, and only `chip` and `lamp` remain. The `using LampSim::Access` line goes. `<cstdint>` can go as well, since the helpers that used the fixed-width types are gone, but the test bodies still use `std::uint16_t`. That means I still need to check it reaches them through another header, or keep the include. `<cstdio>` comes in for `snprintf`. I should also check whether `<string>` and `<utility>` arrive through the gtest or driver headers, or whether to include them directly. The settings tests are moving off their shared helper at the same time, but nothing in this file depends on that.

The tests should pin down the exact byte-for-byte log text in access order, for the type 0, 1, 2 and 6 inits. The other checks stay as they are: the config register values, the untouched output ports for type 0, the dword the lamp keeps for type 1, and that the chip is left unlocked after type 6.